The `WithoutPaths` helper in the test code has two lines that run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit without changing what the helper does, so formatting checks pass cleanly.

`WithoutPaths` loops over two literal strings, each holding a path-length line and a path line (`dsmPathLength=5` with `dsmPath=m.dsm`, and `temPathLength=5` with `temPath=t.tem`). For each one it finds the string in the project text and replaces it with the first three characters followed by `PathLength=0`. The logic works. The trouble is that the range-for header, with its inline initializer list, and the `project.replace` call both run well past the line limit, probably enforced by clang-format.

I wrap them where the formatter would. The initializer list goes on its own continuation line after `for (const char* from :`. The `replace` arguments break after the size argument, with the continuation aligned under the opening parenthesis. I keep the inline brace list and don't pull it out into a named array, because that would be a structural change for what is only a formatting fix. Nothing about behavior changes: the strings, the `find`/`replace` calls and the return all stay the same. No new test is needed, since the tests that already use `WithoutPaths` cover it.